Saving the diver's personal details writes the whole USERINFO row even when nothing changed. That costs a needless write, possibly a wait for the log check, and the form cannot tell whether it differs from the log. An unchanged row should not be rewritten, and a field holding only blanks should count as empty.

WritePerson in this header promises only to write the record into the row of its USERID in one transaction, and to return false when no such row exists. Every save therefore goes to the log, even when the record equals what the row already holds. Writes now have to wait for the check of the log, and that wait can be given up, so an idle save has a real cost. The personal form also needs to know whether its grid differs from the log. I want one comparison that both places use: PersonHolds(stored, record), declared here. It takes a record as RecordOfRow reads it and the record about to be stored.

The comparison must run over the stored value of each text field, not the raw input. A value of only blanks must compare equal to empty, because an empty box leaves exactly that. WritePerson will read the row first. A missing row still returns false, and a row that already holds the record returns true without writing. Tests should pin down that an unchanged row is not written, that blank-only input equals empty, and that a missing row still returns false.